The incidents list window blocks while it reads every row before anything appears, so large lists feel frozen. The list should paint its first screen quickly and then keep taking in the remaining rows in the background, without resetting the view each time.

Right now the incidents model fills itself in one of two ways. loadFromQuery reads the query in a single pass, and setRows swaps in a whole vector. Both wrap the work in beginResetModel/endResetModel. That is fine for a single load, but a loader that feeds rows slice by slice cannot reset the model on every slice. Each reset would drop the selection, the current row and the scroll position, and it would make the proxy sort and filter everything again. So the model needs a way to grow at the end that reports only the new rows. I will add appendRows. It calls beginInsertRows from the current size to size plus count minus one, then move-inserts the vector, which is why <iterator> has to be included.

An empty vector has to return before anything else runs, because an insertion whose last row comes before its first is invalid. The header gets a declaration with a short comment next to it. A test should check that loading in the background gives the same ids, in the same sorted and filtered order, as loading all at once. It should also check that stopping partway keeps the rows already loaded.